The table load and save functions now return a result whose success is read by calling `ok()`, not by reading an `ok` field. The chart tests still read the old field, so they no longer compile. They need to follow the new result shape so the chart suite builds and runs again.

The chart tests call `LoadTableFromFile` in two places: the rising-table plot test and the check that the CLI draws what the window's save draws. Both wrap the call in `QVERIFY` and read the `.ok` member. `FileResult` has become `Result<>`, which exposes `ok()` and `message()` as member functions, so reading `.ok` now names a function without calling it and no longer compiles as a boolean check. The fix is to call `.ok()`. I am not adding a conversion operator or an extra field to `Result` to keep the old syntax working. The other tests and the CLI tools are moving to `.ok()` as well, and one spelling is clearer than two.

Nothing else in this file should change. The `recordCount` checks and the plotting stay as they are. Both tests still need to fail when a fixture cannot be loaded. Other call sites that use `.ok` or `.message` probably need the same update and are worth a grep.